The compare window shows raw dumped text in the A and B columns when two configurations differ in a program's cycle list, and cycle places may not name their category properly. Both should read in the window's language, like the tree ("Prewash 1, Wash 2"), so users can judge which side to take.

Today `TCompareForm::Compare` fills column 1 and 2 through `ShownValue` for everything except a format difference, which gets `FormatWithOutputs`. For a program difference that means the user sees whatever the dump produced, probably JSON, instead of cycle names. `ShownPlace` also passes `m_Category` straight to `CycleCategoryName`. I'll mask it with `NodeKind::CategoryBits` so that only the category bits pick the name; I suspect the field carries other bits too. I'll fold the per-side choice into one helper that switches on the difference kind. Program sides get listed from the configuration's references via `FindProgram`, with "-" when that side lacks the program. That is cleaner than growing the ternaries. I'll also put the full text in a tooltip, since lists get long.

The test should pin that the place of the step difference begins with the localized prewash word, `Text(158)`, followed by " 1, ". It should also pin that the B side of the program row (row 1) reads exactly that word plus " 2". Both must come from the language table, not hard-coded English.